Tests that touch process-wide state clean up by hand, and they do it unevenly. The compact-view tests reset the shared settings at the start, and in one case at the end too, but an assertion that fails early skips the closing reset and leaves changed settings for whichever test runs next. The other UI suites repeat the same pattern for temporary folders, environment variables and the clock. Every test should start from clean shared state and hand it back unchanged whether it passes or fails, so one failing test never knocks over the tests after it.

Right now each compact-view test starts by assigning a default-constructed app::AppSettings to app::settings(). OpacityAndPlaceAreStoredAndRestored also assigns defaults again as its last statement. Putting the reset at the top means a test never sees what an earlier one left behind. The trailing reset is weaker than it looks. gtest's EXPECT_* lets a test keep running after a failure, but ASSERT_* returns from the test body at once, so a failing assertion skips that last assignment. The grade, position and opacity values then carry over into the next test. The other three tests have no trailing reset at all, so they leave their settings behind even when they pass.

A scoped guard fixes this. Its constructor puts the shared records in a fresh state and its destructor puts back what was there before, and C++ runs that destructor however the test body ends. The other suites are moving to testsupport::FreshSharedRecords from support/process_state.h, along with ScopedEnvironment and FixedClock, and TempFolder from support/temp_folder.h. So here I include that header, declare one const FreshSharedRecords local at the top of each of the four tests, and delete the manual assignments. The guard is declared before the windows are built, which means it is destroyed after them. That matters if a window writes settings when it closes. If it only wipes settings and puts nothing back, that still needs a look.

The guard may cover more shared records than app::settings(). If so, I should make sure nothing in these tests counted on those records keeping their values between tests. A good check is this: set unusual values, then fail an assertion on purpose, and confirm the next test still sees default settings.